Every client request class repeats the same send sequence by hand: build the envelope, trace the outgoing object and action, open a buffer, pack the body, send, trace a failed delivery, and decode the reply. AContactDetail::SendRequest has its own copy, and so do the contact log, error record and statistics server requests. The copies can drift apart. I want the contact detail request to use the one send path the other request classes use. Its behaviour must not change: the same trace text, the same return codes, the value written to the caller, and the detail refreshed from the reply.

Today AContactDetail::SendRequest does everything itself. It builds a TRequestEnvelope for kObjectContactDetail, sized by detail.Size() and with a third argument of true. It traces the object and action and returns kNoBuffer if Open fails, then packs the detail and sends. If the send is not delivered, it traces "Error occured" with the error code and returns outcome.result. It returns 0 when replyFlag is 0. Otherwise it decodes the reply header and then the detail, maps any exception to kBadReply, traces the decode status, and on success sets *value and returns the server's return code. It never sets an action and has no outer try block, unlike the contact log version.

The other request classes are moving onto statcore::CallServer, which takes a RequestPlan and three callbacks. The first traces the header. The second packs the body. The third handles the reply, or is NoReplyBody when no reply body is wanted. Doing the same here removes the last hand-written copy in this file. The plan must match the old behaviour exactly. The action stays 0, which I take to be what the envelope used when none was set; I still need to confirm that. The third envelope argument stays true. The trailing exception flag is false, because only the contact log wrapped its send in a catch-all. The plan also carries replyFlag and the name "AContactDetail::SendRequest". CallServer presumably builds its "Error occured" trace from that name, and I need to check that the text and the returned result are unchanged.

The reply callback keeps the decoding it has today. It opens a TPack over ReplyData and ReplySize and reads the header and then the detail, so the detail is refreshed in place. It catches any exception and turns it into kBadReply. It traces the decode status, not the server code, and writes *value only when decoding succeeds. The caller still gets GetReturnCode. *value is set to 0 before the call, so every early exit still leaves it at zero. I need to confirm that CallServer skips the reply callback when replyFlag is 0 and returns 0 in that case. I also need to confirm it returns kNoBuffer when Open fails. The include changes from the envelope header to core/RequestCall.h.

Tests should cover each path: Open failing returns kNoBuffer, and a failed delivery returns outcome.result with the error trace. With replyFlag 0 the call returns 0 and leaves value at 0. A malformed reply returns kBadReply with value unchanged. A good reply returns the server code, sets the value and updates the detail fields. The request header should carry kObjectContactDetail with action 0.